Each counters tick for a network interface makes three system calls: the statistics request, the ioctl that fetches the interface name, and one more. The name almost never changes. A tick should cost two calls, and a rename must still show up in the row straight away.

Right now countersRow asks the kernel for the name with SIOCGIFNAME on every tick. It then compares the result with countedName_, so the description is only rebuilt when the name differs. The notification socket already hears every link change, and the event loop reads notifications before timers in the same turn. A rename therefore reaches us before the next tick can report a stale name. So I'll keep countedIndex_ and a countedNameHeld_ flag, and skip the ioctl while the index matches and the name is held. The name counts as held only if eventFd_ was open when it was read.

The edge cases all come down to clearing the flag. readEvents clears it for any non-address change whose index matches countedIndex_, and also when the kernel reports dropped notifications. closeEvents clears it because nothing would report a rename after that. The header comment has to say the ioctl now runs only when needed. A test should read the counters row, rename the link, and check that the row shows the new name.